When a parameterized collision test fails, gtest shows its parameter as an unreadable byte dump of the case struct. The same happens in the placement and text tests. A failing case cannot be told apart without counting indices or adding prints by hand. Failure output should show something readable: a point's coordinates, a part's outline or box, or the case's description string.

The test sources also drift from the project's formatting. Each test file should include the header it exercises first, ahead of gtest and the other includes. None of this should change which cases run or what they expect.

The collision test file has several parameter structs: PointCase, BoxCase, SegmentCase and PairCase. None of them has an output operator or a printer, so gtest falls back to its generic printer, which dumps the object's raw bytes. The assertion in the point test already streams the coordinates by hand. But the parameter shown in the failure header, and in listings of the instantiated cases, is still that byte dump. SegmentCase and PairCase carry a `what` string that describes each case, and the output never uses it.

I want gtest to find a printer for each case type. Its hook for this is a `PrintTo` overload found by argument-dependent lookup. Defining it next to each struct in the anonymous namespace of the test puts it where ADL finds it, and it keeps the output local to tests. An `operator<<` on the production types would change the library for a test-only need.

For the cases with a description I print `what`, which is the best label. For PointCase I print the point. For BoxCase I print the `part` field by delegating to `PrintTo`. Both of these depend on printers for the geometry types, so I put `PrintTo` for `Vertex` and `BoundingBox` into namespace `nest` in the shared test support header, plus the `<ostream>` include. ADL finds them there for any test that already includes that header. I still need to check what type `BoxCase::part` is. If it is a vector of vertices, gtest's container printer calls the `Vertex` overload per element. If it is a box, the `BoundingBox` overload applies. Either way it has to resolve before the file compiles.

The `Vertex` printer writes "(x, y)". The box printer writes the x interval, then "x", then the y interval. Using the default stream precision is acceptable for labels. Values such as 9.999999 may show rounded in the label, but the case data itself stays untouched. I also need to keep the overloads `inline` in the header so that several test translation units can include it without duplicate definitions. The text test gets the same treatment, printing the constant's name.

Alongside this, I move each file's own header to the top, separated from gtest and the rest. If that header leans on something it does not include, it then fails to compile on its own instead of hiding behind earlier includes. I apply the project's formatter to the touched test files. That mostly rewraps long `INSTANTIATE_TEST_SUITE_P` value lists, long `PairCase` initializers and a few `EXPECT_` calls to the line limit. It also reflows the `NEST_TEXT` macro and the packing of its uses. None of this changes behaviour, but I have to read the reflowed case lists carefully. Every coordinate, hole list and expected boolean must survive unchanged, for example the 0.000005 and 0.00002 overlap pairs and the L-hole triangles.

No new test is needed, since this changes the tests' output and not the code under test. The check is that every suite builds and passes with the same number of cases. Printers that do not resolve, or clash across files, show up at compile or link time. I will also make one case fail on purpose to see the readable label appear in place of the byte dump.